How a print task is written to a file (the profile's last task, the saved history, and the side file next to an image) is spread across the layout header and the app code. It should live in one place so every file gets the same stored form.

Today the struct layout header carries an inline StoredForm that copies a task and zeroes qwPrtModeSlot, because that slot holds an address from this run. SaveHistory and StartTask call it directly. WriteSideFile goes further and builds the side file by hand: the stored bytes, a CalcByteSum trailer, the image path with "rec" appended, and WriteFileAtomic. So the storage rules are split between a header meant for offsets and static_asserts and the app code. I am moving them into a task-file module. SaveHistory and StartTask will call its stored-form function, and WriteSideFile will delegate to its side-file writer. That lets the app file drop its checksum include, and I will inline the trivial CopyTime wrapper as plain GetLocalTime calls while I am there.

The empty-path check stays: a RIP job with no path of its own writes nothing. The warning must print the path with a bounded %.*s, because szPath may not be null-terminated. I still need to check that the new module writes the same byte layout and suffix, so existing side files keep reading. A test should pin down that the stored form zeroes qwPrtModeSlot, leaves every other byte unchanged, and writes the side file with its checksum trailer.